Several source files each carry their own private copy of a small case-conversion helper. This file's copy is a local lowered() in the optimizer parameter code. The copies are the same logic written separately, so they can drift apart. Case-insensitive text handling should come from one shared place, and what the code does should stay exactly as it is.

In this file a file-local lowered() copies the string and lower-cases each character through std::tolower. It casts to unsigned char first, so bytes above 127 do not cause undefined behaviour. It has one caller. In BasinOptimizerParameter::setName it checks whether the text contains "(main)" in any case, which sets partIndex_ to 2. The "(1)" and "(2)" checks stay case-sensitive. The same helper, or an upper-case or compare variant, is repeated in the routing, import, soil-moisture and S-graph files. I am switching all of them to the shared platform text header at once instead of keeping local copies, so there is one definition to maintain.

Here I add the include, delete lowered() and call plat::text::lower instead. I need to confirm that plat::text::lower does the same unsigned-char cast and returns a copy. A test should check that names ending in "(Main)" or "(MAIN)" still give part index 2, and that "(1)" and "(2)" still give 0 and 1.